The test that checks a template-built window against its dialog template is brittle. It requires the window to have exactly as many direct child widgets as the template has controls, and it pairs them up by position. So a correct window fails if its children come back in a different order than the template lists them, or if it has a child that is not one of the template's controls. I want the test to confirm that the window shows the template's caption and the template's texts, and to fail only when a text is really missing, extra or wrong.

Today `ExpectTemplateTexts` checks the caption and then collects the window's direct child widgets with `findChildren`. It asserts that the count equals `dialogTemplate.controls.size()`. It then walks the controls by index and compares each control's text with `ShownText` of the widget at the same index. Controls whose text is empty or made only of digits and commas are skipped, because those are the bins and stores, whose numbers change with the game. This quietly assumes that the order of `findChildren` matches the template's control order, and that every direct child widget comes from a template control. Neither assumption is about what the user sees. A reordering or one helper child widget makes the test fail even when every text is present and correct.

What the test really needs to pin down is that the same collection of texts appears. I will gather the shown texts of all direct children into a `std::multiset` and the template's control texts into another, then compare the two with `EXPECT_EQ`. A multiset rather than a set keeps duplicates honest: if the template has a text twice, the window must show it twice. Sorting two vectors would work too, but a multiset states the intent directly. A failure then prints both collections, so the missing or extra text is easy to spot. I am dropping the hard count assertion on purpose, since the count is exactly what made the test fragile.

The number filter now has to apply on both sides, so I am moving it into a small `IsNumber` helper. `find_first_not_of` on an empty string returns `npos`, so empty texts count as numbers and are skipped everywhere. That matches the old skip of empty control texts, and it also ignores widgets that show nothing. A text made only of commas is treated as a number as well, which I accept. Filtering the shown side matters, because the bins' live counts would otherwise show up as unexpected entries. The comment above the function should say that totals are left out too and that texts are matched as a whole rather than one by one. I will also need `<set>` included if it is not already.

While I am in this file, I am wrapping the single-statement `if` bodies around `EXPECT_EQ` in braces. Gtest assertion macros expand to statements that read badly under an unbraced `if`. The test expectations there stay as they are.